The item screen test for a key pressed during the pause after using an item covers only one path: a potion's effect, followed by another slot key. It does not check that a refused item (such as a sword) ends its pause the same way. It also does not check that a space pressed during the pause goes straight to the main screen. Both paths should be covered.

Today the test `KeyDuringThePauseIsReadByTheRedrawnScreen` fills slots q and w with potions. It uses q, presses w during the pause, and expects slot w to be emptied with "health restored!" on row 16. A final space then lands on the main screen. The pause that follows a refusal is a separate path, and it could drop the key instead of handing it to the redrawn screen. A space pressed during the pause is also untested. I want all four combinations. Only slot q's item needs to vary to cover both paths: POTION gives an effect, SWORD gives a refusal. Slot w always holds a potion so the outcome of a 'w' press stays the same.

I loop over the first item and over the key, 'w' or ' ', with a fresh `GameDriver` each time and a `SCOPED_TRACE` naming the pair. For 'w' I keep the existing checks on slot w and row 16, then press space. For ' ' the pause-ending key itself should leave the item screen. In both cases the test ends by expecting `main_screen`. I set `max_hp` to 500 in every case, not only when slot q holds a potion, so each run starts from the same state. A short comment above the test states the rule being pinned down.